Formatting a message and passing it to warning, info or the scene's report functions is done by several local helpers spread across files. Some size the text to fit, others cut it at a fixed length. We want one shared way to do it, so the behaviour matches everywhere.

Right now the loader has its own warnAboutFile. It measures with snprintf, allocates exactly enough, and hands the whole text to warning. The scene reader has reportWith and reportPolygon. These format through formatCut into stack buffers of 1024 and 128 bytes, then report. Those are two policies in separate places, and formatCut sits in the scene-files code even though it has nothing to do with scenes. I'll put a single variadic function in the toolkit. It takes the report callback, a size, and a printf format. A size of 0 keeps the message whole, so the loader's promise that a long path is reported in full still holds. A nonzero size cuts the text to size - 1 characters, which gives the old fixed-buffer behaviour.

The function measures with vsnprintf on a null buffer. That pass uses up the va_list, so I take a va_copy before it and format the second pass from the copy. When the length comes back negative, nothing is reported, and the copy still needs its va_end. The buffer is a vector, so the size limit is never a stack array. Adding a format attribute lets the compiler check the callers. The callers then move over, and the sizes 1024 and 128 become named constants. Tests should cover three cases: size 0 gives the full text, a small size cuts to size - 1 characters and still terminates, and the callback gets exactly one call.